An active filter's expression is re-read from its raw byte block for every record it tests. Each node's offset is resolved and its class, operator, operands, field name and literal are parsed again, row after row, although the block never changes once the filter is added and has already been validated then. The expression should be read once, when the filter is made, and each record evaluated against that result. Filtering must pass exactly the same records as before, forward and backward, including deeply nested trees and blocks in which one node is shared by two parents.

Today `Accepts` builds a `TBlockReader` over `expression_` for each record and hands it to an `Evaluator`. `Eval` takes a 16-bit offset, resolves it through `reader_.Node`, and reads the node's class and operator with `Long`. Then, per class, it reads the operand offsets, the compare's caseless flag and partial length, the field's name offset and name, or the constant's type, size and literal. `Constant` also checks the size against `kOperandValueSize` and copies the literal. All of this is per-record work on data that does not change after the constructor has run `TBlockChecker` over it, so every row pays the full cost of parsing the block again.

My plan is to decode the block once in the constructor, right after the checker accepts it and inside the same `EBadBlock` handler, into a vector of plain node records held on the filter. Operands refer to their children by index in that vector, not by offset. The evaluator then walks the vector, and `Unary`, `Binary` and `Eval` take indices in place of offsets. I prefer this to caching per-record results or keeping the reader alive between calls. Those would still re-parse every node each time, while a flat node list strips each evaluation down to the logic.

The decoder recurses the way the checker does. A node reached from two parents is decoded twice, so the tree comes out unfolded. That keeps indices simple, and the checker's `budget_` probably already bounds how large the unfolded tree can get, though I want to confirm that. Indices are assigned in preorder, so the root is index 0, which is what `Accepts` passes to `Eval`. One edge case matters here. Children are decoded before the parent's record is complete, and appending to the vector can reallocate it. So I reserve the parent's slot with `emplace_back` first, fill a local node, and store it by index at the end, never holding a reference across the recursion.

Field names and literals are kept as a `string_view` and a pointer into the block that `reader_.Name` and `reader_.Literal` read from. Since the reader wraps `expression_.get()`, those stay valid for the filter's lifetime; I should check that nothing replaces `expression_` afterwards. `Constant` no longer reads the block, and its per-record size check against `kOperandValueSize` disappears from the evaluator. Before it goes, I need to confirm that the checker already rejects oversized constants when the filter is added. Otherwise the check has to move into the decoder. Unknown node classes keep decoding to a default node and evaluating to false. `Accepts` keeps its `catch (...)`, because field reads can still fail at evaluation time.

Beyond this file, `TFilterNode` has to be declared next to `TOperandValue` in the header. The node vector becomes a filter member, documented as root first and empty without an expression. The header also needs the includes for `std::vector` and `std::string_view` if they are not already there.

A test should pin down that results are unchanged on non-trivial shapes. It needs several levels of and and or over compares and blank tests, a double not, and a name comparison mixed with numeric ranges, each checked against a plain loop over the rows in both directions. It should also cover sharing: patch the root's second operand offset so it points at the node right after the root, which is the root's first operand. That should be done under both and and or, so that the unfolding in the decoder is exercised and shown to give the same answer as evaluating the shared node twice.